When group headers are set to reprint on every page, a header whose own placement pushes onto a new page can print twice at the top of that page. The next page should show each header above its first line exactly once: groups continuing from the previous page get their header reprinted, and the header that caused the break appears once.

In `Engine::startPage`, after the page header, every open group header with `openReprint_` set and a valid index in `openHeaders_` is placed again. That is right for groups that began on an earlier page. But when the entry being placed is itself a group header that does not fit (for example, it is kept with its first line rather than left alone at the foot), `openHeaders_` probably already points at it. So `startPage` reprints it, and then the normal loop in `run()` places it again. The same is likely true of any header below it in the entry list that opened with it. My fix is to record the index of the entry being placed in a `placing_` member, set at the top of each iteration in `run()`. `startPage` then reprints only headers whose entry index is below `placing_`, meaning those already printed. This leaves the open-header bookkeeping as it is and avoids a special case for each break path.

Tests should build two groups with reprinting on and cover three cases. In the first, the inner header lands at the foot. In the second, the outer header does. In the third, a group simply continues across the page. In each, the headers above the first line of page 2 should be checked top down: each appears once, in order.